When a script changes a particle system's emission rate, or when emission resumes after a rate of 0 or after the amount was reached, the emitter makes a burst of particles for time already passed. A new rate or amount should count only from the moment of the change, and nothing should be emitted while the clock stands.

Setting the emission rate key from Lua currently writes straight into s->emissionInterval through ArgParticleNumbers. EmitDue then divides all the time since emissionClock by the new interval. Raise the rate after a long gap and every millisecond since the last emission is owed at the new rate, so a burst comes out. The cure belongs in the particle code, which exposes qvx7_SetParticleEmissionInterval. It keeps only the fraction of an interval owed under the old rate and carries it over as the same fraction of the new one.

In the Lua setter I copy the current interval into a local. I call the setter only when ArgParticleNumbers reports success, so a bad argument leaves both the interval and the clock untouched. Writing the field directly and then fixing the clock would lose the old interval the carry-over needs. The tests should pin that a rate raised while paused emits nothing until a pass and then at most a couple. A rate turned back on after 0 must not burst, and emission must keep going at the new setting afterward.